When a text is scored word by word against many languages, each language pass gathers the same candidate words at the same offsets over again. Only the per-reading word look-ups are reused. The wanted outcome is that the candidates of one reading are gathered once and shared across its languages. The memory must still start afresh for another code type's reading and around character scoring, which may rewrite the text. Detection across many languages should get cheaper and give the same results.

Today Detection::Score keeps a QueryKeyIndex::Memo with memo_code_. It resets it whenever the code type changes or the mode is not WORDS_FEATURE, and passes it to ul_ccode_langtype_memo. That memo only caches look-ups. WordScore still re-walks each candidate with ul_ccode_next for every language, recording lengths and probes. I am replacing the memo with a QueryReading that holds, per text offset, a gathered Place. A Place holds the candidate's full and CJK-capped summaries, plus where its prefix byte lengths and hashes, up to the reach of the index's MayBegin filter, start in the reading's shared lists. A prefix beyond that reach counts as a miss without a look-up. The reset rule in Score stays as it is, applied to reading_ and reading_code_. QueryReading::At also clears itself when the text pointer changes. That probably matters because character scoring may rewrite work buffers in place, which is why Score still resets outside word mode.

Other call sites need a look. ul_ccode_langtype_memo must take the new type, and WordScore gains a reading parameter. Broken UTF-8 is now recorded as c.broken and should still yield kBroken. Tests should check that scores match the old path for ASCII, CJK and broken input, and across a code type switch.